The update checker always asks the built-in version server, so an end-to-end test of the full update cannot point the client at a server running on the same machine. A developer or test harness should be able to name a local version server through an environment variable. Only a plain-http loopback address may be accepted; any other host, any other scheme, or a malformed value must leave the built-in server in use.

UpdateChecker::defaultServerUrl hands back the built-in server URL, and nothing can redirect it. The end-to-end update test publishes its bundles into a local site served by nginx, and the client under test has to fetch its version list from there. The plan is to let defaultServerUrl read VX3_LOCAL_VERSION_SERVER and use its value only when it is an http URL whose host is 127.0.0.1, localhost or ::1. Any other value falls back silently. That keeps the override confined to this machine, so a stray variable cannot send a user's updater to an arbitrary host.

The host check needs care. A string prefix test on "127.0.0.1" would let "127.0.0.1.example.com" through, so I compare the parsed host exactly. "https" and "file" URLs must be rejected, as must a non-numeric port and an empty string. The test clears the variable to capture the built-in URL, runs through those cases plus the three accepted loopback forms, and unsets the variable again at the end so later tests are unaffected.